MainComponent carries a test-only hook, onUninstallRequested, that lets the uninstall-confirmation test capture the removal mode a confirmed dialog asked for. Production code should not carry this hook. The test should show real behaviour instead. A cancelled confirmation leaves creative data alone. Confirming "plugin only" keeps the data. Confirming "plugin and creative data" deletes it. Each removal should finish without an error message.

Right now uninstallConfirmationClosed returns early when result is 0. Otherwise it calls the onUninstallRequested std::function if one is set, then calls model.uninstall(mode). The test installs a lambda through TestAccess that records the modes. It asserts the list is empty after a cancel and that the last entry equals the mode after a confirm. That proves only that the hook fired. It does not prove the uninstall did anything, and it costs a member, a TestAccess accessor and a comment in the shipping class. I plan to delete the hook, its accessor and its mention in the seams comment, so uninstallConfirmationClosed goes straight to model.uninstall.

The test then has to observe the outcome. Nothing is installed in the test environment, so I expect each removal to succeed without a prompt. The only visible difference between the two modes is what happens to creative data. I'll create a file under ValsoPaths::dataRoot()/"Quorla"/Archive first. After a cancel I'll assert busy is false, pump messages briefly and check the folder still exists, since any stray async work would show up there. For each confirmed mode I'll keep the busy and "Removing QUORLA" activity checks and wait until idle. Then I'll assert errorMessage is empty and that the data exists exactly when the mode is pluginOnly. The loop runs pluginOnly first, so the data is still there when the full removal runs.